When the solution set is regenerated, the window only shows a busy cursor and a plain status-bar message, "Regenerating the solution set...". The labelled progress area in the status bar, which computations and multi-step exchanges already use, stays hidden, so a long regeneration looks idle. Nothing in the status bar shows that work is still going on or how long it has taken. Regeneration reports no count of work done, so it should show an indeterminate busy bar under a title and an elapsed time that keeps ticking. The area should disappear when regeneration ends.

Today startRegeneration sets a busy override cursor, puts REGENERATING_TEXT into the status bar, locks the controls that read the solution set, and starts the background regeneration. finishRegeneration undoes this once the result is taken. The ComputationProgress widget only knows counted work. start and showPoints handle points of a computation, and showStep handles the steps of an exchange. Both go through showProgress, which sets a range, a format and an optional estimate of the time left. Regeneration has no count to give, which is probably why it never used the widget.

I could reuse start() and leave the bar at zero of zero. But the time label would only update when someone calls a show method, and regeneration never reports anything, so the clock would freeze. So the widget gets a startBusy(title). It sets the bar's range to 0..0, which is QProgressBar's busy state, and clears the format so no stray text shows. It starts its own elapsed clock and a one-second QTimer that refreshes the time label through progressTimeText with no estimate. The widget keeps itself current this way and the window does not have to poll. finish() stops that timer and hides the widget. start() also stops it, so a counted task that follows a busy one is not overwritten by ticks.

In the window, startRegeneration calls startBusy(REGENERATING_TITLE) next to the existing status message. The title has no trailing ellipsis, since it sits beside the bar as a label. finishRegeneration calls finish() right after taking the result and before unlocking the controls and restoring the cursor. That way the widget hides on both the success path and the early out-of-memory path. One edge to watch: if a counted computation could start while regeneration is pending, the two would share the widget. The controls stay locked during regeneration, so that probably cannot happen.

The regeneration test needs to pin this down. While the computation runs, the computationProgress widget is visible, progressTitleLabel reads "Regenerating the solution set", and progressBar has minimum and maximum both 0. After the test waits for regeneration to end, the widget is hidden. I'll add a small helper that collects these three facts from the widgets found by object name, which relies on the widget's children carrying those names. I'll also update the test's leading comment so it mentions the busy bar.

The busy animation is hard to judge from the properties alone. So an optional helper grabs the status bar and saves it as a PNG when the QUELMAR_TEST_IMAGE_DIR environment variable is set, and does nothing otherwise. The two helpers need QDir, QLabel, QProgressBar and cstdlib in the test.